Two interactions in the render view do nothing today. Releasing the left button after rotating should recolour the silhouette from the new camera. Each tick of the refinement timer should run the silhouette-driven adaptive refinement cycle. The view only repaints on release, and the timer tick is empty. Both should run as proper document commands on the view's own scene, even when another window is active.

Today the main frame has a single bridge from a view to the dispatcher: RunCameraDrag, connected to CRenderView::CameraDragged. It walks the MDI sub-windows, makes the window holding the asking view active, and then looks up the hard-coded "Camera drag" entry in m_Registry and runs it on view->GetDocument(). The view now needs to ask for other commands too, the silhouette colouring on button release and the V3 silhouette refinement on timer 2. Copying that loop once per command would be wasteful. I'll pull the body out into RunViewCommand, which takes the command name as a QString and converts it with toStdString for Find. RunCameraDrag then just forwards "Camera drag". I'll connect the view's new CommandRequested signal to it in OpenWindow, next to the CameraDragged connection.

Activation still comes first, because the dispatcher acts on the active view. A name the registry does not find is still silently ignored. The view only emits when it has a document. Tests should pin down two things: a request from an inactive window's view activates that window before the command runs, and an unknown command name does nothing.